A line that sits inside the DC lobe of the window is never summed by the harmonic search. The caller is told nothing about it, even when it is the strongest line in the signal. To report such a hidden line, code outside the window module has to know the window's exact shape, which is its cosine-sum coefficients a0, a1, and so on. Today those coefficients exist only as private constants inside each value function. A created window should carry the coefficients it was built from, so callers can work out what DC alone would leave in the lobe.

Each value function in this file except spec_win_rect (spec_win_hann, spec_win_bh7 and the rest) keeps its cosine-sum coefficients in a function-local static array and passes it to cosineSum. windowTable maps a window code to its main-lobe width in bins and its value function. spec_window_create samples that function into coefficients and fills in the stats. Nothing records which coefficients produced the samples, so a consumer holding a SpecWindow has only the sampled values.

The near-DC handling probably needs to know exactly how DC leaks into the low bins. For a cosine-sum window, that leakage follows directly from the terms: a pure DC input lands only in the first few bins, with weights set by a0, a1, and so on. With the terms in hand, a caller can compare what the DC lobe actually holds against what DC alone would put there. Anything left over is a line inside the lobe. The harmonics test is growing rows that check exactly that, including one where the hidden line is stronger than the line the search finds.

One option is to have the consumer recover the terms by transforming the sampled window. That costs an FFT, adds rounding noise, and gives back numbers the code already knows exactly. Another is to keep the local arrays and copy them into the table, but then the same constants would be written twice and could drift apart. Instead I lift each array to file scope and point both the value function and the table entry at it. Each entry also gets the term count, and a small constexpr template deduces that count from the array's size so no count is typed by hand except the rectangular entry's and the unused entries' zeros. Because that helper is called slot, the local reference in spec_window_create that is currently also named slot becomes entry, to avoid shadowing the function name. The rectangular entry takes rectTerms with a count of 1. spec_win_rect does not go through cosineSum, so I still need to check that it returns a constant matching the 1.0 in rectTerms.

SpecWindow gains a terms pointer and a termCount. The pointer refers to static storage, so it is not owned, and whatever destroys a window must not free it. I need to check the destroy path for that. The unused codes 3, 6, 9 and 10 get a null pointer and a count of zero. spec_window_create already rejects any code whose value is null, so no window is ever built with empty terms. The window is value-initialised with new (std::nothrow) SpecWindow{}, and the two fields are set after the stats, just before returning.

Beyond the struct field, any consumer that wants the DC-lobe model needs to read these fields. That is probably the harmonics code behind the new test expectations, and it should be checked there. The header comment on the fields should say the terms are a0, a1 and so on, with signs alternating as cosineSum applies them.

A test should rebuild every sample of every window from terms and termCount, using the alternating-sign sum at x = 2πi/N, and match the stored coefficients closely. That pins down both the shared arrays and the deduced counts. The near-DC rows should cover a weaker and a stronger line at bin 1, with and without large DC. Only the stronger one should be flagged as hidden, and the lobe the search finds should still measure with power near 1.